Under the thread sanitizer, searches that read a table in the background now report data races. Several background readers open and close their own database connections at the same time on different threads, and each one registers and unregisters its connection in Qt's process-wide connection list. Adding and removing connections needs to stay race-free, and the sanitizer needs to stay quiet, however many readers run at once.

Today each SqliteConnection takes a unique name from an atomic counter. Its constructor calls QSqlDatabase::addDatabase directly, and its destructor closes the handle, drops it, and calls QSqlDatabase::removeDatabase, with nothing of ours around either call. Now the range scan hands pieces to helpers, and background index readers run beside it, so several threads add and remove connections at once. Qt guards its connection list with its own lock, but that lock sets itself up on first contention in a way the thread sanitizer cannot follow, so we get reports we cannot act on.

I'll add a single process-wide std::mutex in the anonymous namespace, a function-local static so its construction is thread-safe, and hold it only around addDatabase and removeDatabase. Opening the database, setting options and closing stay outside the lock, so slow work does not serialize. In the destructor the handle must still be cleared before removeDatabase, or Qt warns that the connection is in use. The lock is taken after that. A test that runs several concurrent scans under TSan should show no reports. Any other code that calls addDatabase directly probably needs a look too.